The known-devices store still keeps its own list of meters on the RS-485 bus, alongside the gateways and modules. The bus meters are no longer meant to live here, so that list should go. The store should hold only gateways, modules and the meters behind each gateway.

Today KnownDevices holds three things: a vector of KnownGateway capped at kMaxGateways, a vector of ModuleRecord capped at kMaxModules, and a fixed int32_t array rs485 of kMaxUnits entries, zero-initialised. The header comment also describes it as keeping the meters found or chosen on the RS-485 bus. The rs485 array is the only piece that holds meters not tied to a gateway, and it no longer belongs in this store. I drop the field and rewrite the opening comment so it names only gateways, modules and the meters behind each gateway.

Removing the member means every reader and writer of KnownDevices::rs485 has to change too. That probably includes the settings load and save code, the dialogs, the commands and the link, since the comment says the owner hands the store to all of them. I still need to find each of those uses and either remove it or move it wherever bus meters will now be kept. kMaxUnits stays in use elsewhere, for example in the per-gateway meter data, so that constant is not touched. A test should check that gateways and modules still round-trip through settings without the bus list, and that older settings files that still carry the bus entries load without error.